The fuzz harness for round-tripping Quelma text assumes writing a document always succeeds. The writer is changing so that it can refuse a document it cannot represent. The harness should keep working and should flag a document that was parsed from text but is then refused by the writer.

Today the fuzz target parses the input with parseQuelmaText and stops if that fails. It then takes serialize(*doc, 4) as a plain string, parses that text again, and compares the two documents field by field: connection deletions, glob links, reorders, and so on. Last, it checks that serializing the re-read document gives back the same text. The serializer's result is becoming an optional string, so it can decline a document, and the harness has to change to match.

A refusal at this point means something inconsistent. The document came from valid text, so the writer should be able to write it. I treat an empty result as a failure and pass the original input to fail, since no written text exists to show. After that check I bind the text as a reference into the optional's value. The final comparison can then be between two optionals. If the re-read document is refused, it will not equal the written value, and that case gets caught without a separate check.